Several test fixtures each build their own scratch folder the same way. Each one works out a per-process, per-test directory under the test temp dir, wipes it before and after, and carries its own `path` and sorted-listing helpers. The copies have already drifted apart. The FileIo one restores owner permissions before deleting, and the others do not. I want one shared fixture so that every file-touching test gets the same folder setup and cleanup.

Today SongFiles derives from ::testing::Test and builds dir_ itself from TempDir(), getpid() and the current test name. It clears and recreates dir_, then writes kSong into song.song. TearDown removes the folder. It also defines path() and a names(folder) helper. KorvoFiles and FileIo repeat almost the same code with different prefixes, and FileIo adds a permissions reset before removal. Since every copy mixes in the pid and test name, one shared base can keep that isolation. That matters because other checkouts run the suite at the same time. I'll move it into a TempFolderTest fixture in tests/temp_folder.h. It should take FileIo's stricter teardown, so a test that locks its folder still gets cleaned up.

SongFiles then keeps only its own extra work. Its SetUp calls TempFolderTest::SetUp() first, so the folder exists before song.song is written. The song() helper keeps using path("song.err") from the base. The copies of names() differ: SongFiles takes a folder argument, while KorvoFiles and FileIo list dir_. So I still need to check how the SongFiles tests call it and whether the base's version fits them. I'll also re-sort the using declarations while I'm there. The current tests should keep passing unchanged. That is the real check that isolation and cleanup behave as before.